In the patient status worklist, pressing Enter on a row in the request grid does nothing. Opening a request currently needs a double click, which slows down keyboard users. Enter should open the selected request exactly as a double click does. Separately, the worklist print should use the shared named database constant for the log-on, not its own hard-coded "DEDUVUROZ" string, so it matches the rest of the code.

Right now frmStatusPatientList wires grdRequest.DblClick to grdRequest_DblClick, which calls OpenSelectedRequest. There is no KeyDown handler on the grid, so Enter falls through to the grid's default handling and never opens anything. I'll bind a KeyDown handler with the member-function bind form. Where KeyCode is ui::vbKeyReturn, it sets KeyCode to 0 so the grid doesn't also act on Enter, probably by moving the cursor down a row. It then calls grdRequest_DblClick, so both paths share one route. Every other key returns untouched, and Shift is ignored, so Shift+Enter opens the request too. That seems acceptable. Calling the double-click handler rather than OpenSelectedRequest directly keeps the two in step if the double-click logic changes later.

Separately, PrintWorklist passes QStringLiteral("DEDUVUROZ") as the report's database log-on. Other callers, such as report launchers and stored-procedure calls, are moving to hospital::Database::Deduvuroz, so I'll include hospital/Databases.h and use that constant here. The value sent to OpenReportWithParameters should not change. A test should check that Enter on a selected row opens the same request a double click would and that the key is consumed, that other keys are left alone, and that the printed report still logs on to the same database.